The page simulation gets slow while measures are being recorded. Every step formats a full row of doubles as shortest text, even though the CSV is only wanted when the user asks to download it. Recording each step should cost little. The exported file must stay byte-for-byte the same as it is now: the same head followed by one formatted row per step.

Right now `Measure()` runs each step. It computes the `TMeasures` from the flock, appends `FormatMeasures(m) + "\n"` to the `Rows` string, and keeps `MeasureValues(m)` as `Last`. `bidules_measures_csv()` then only has to join `MeasuresFileHead(shape)` with `Rows`. The cost is in the per-step formatting: making the shortest texts of doubles is slow in this build, and that happens on every step even if the CSV is never requested. I am going to make `Rows` a `std::vector<TMeasures>` and do the formatting inside `bidules_measures_csv()`. There it builds `Csv` from the head and then appends each formatted row with its newline, so the output keeps the same shape. Caching the formatted text across repeated exports would save little and add state, so I am leaving that out.

Memory now holds structs rather than strings, which is probably similar in size or smaller. Whatever currently clears `Rows` when the flock is seeded or opened still calls the string's clear, and `clear()` works the same on a vector, but those call sites need a look. I also need to update the comment on the fields. A test should compare the CSV from a fixed run against the old output exactly, check the result with zero rows, and check that `Last` still follows the latest step.